When a suite plan runs its fits, each fit is prepared differently from how a single fit is prepared, and a fit can be refused in two places: once during setup and again later, while results are being written. Suite fits should be set up and refused exactly as single fits are, so every refusal surfaces with consistent wording before any output folder is touched.

Today `run_suite` builds each fit by hand. It calls `fit_input_of` with `criteria_window(target)` and the `keep_step` override (defaulting to false), checks `fit_refusal_of`, and stores the spectrum request and the input separately in `suite_fit`. Then, in the `run_fits` callback, it checks `f.result.refused` again and turns that into the first `write_error`. So a refusal can appear either before `prepare_out_folder` or only after the output folder already exists, and this path does not share the setup logic the single-fit command presumably uses. I want one shared routine, `set_up_fit`. It takes the wave, the fit name, the target spectrum, settings built from the overrides via `fit_settings_of(used)`, and a description of the window ("the record's start and end") for messages. It returns either a prepared job or a refusal. The resampled note is then read from `setup.job.input` and printed as before.

With the refusal decided inside setup, the late `result.refused` check in the callback should become dead, so I drop it. I still need to confirm that nothing in `run_fits` or the fit itself can refuse afterwards. If it can, removing that check would silently write a refused fit. `suite_fit` has to change to hold the job instead of the target and input. `write_fit` and `run_fits` probably need to read through the job too. A test should pin down three things. A refusable target in a plan makes the run fail before the output folder is prepared. The failure message carries the fit's name and the window wording. The resampling note is still printed for resampled inputs.